The catalogue window's column header shows the wrong sort arrow, or one that does not match the list. A real click on a header flips an arrow of its own, which need not match the order the list is sorted in. After a ribbon sort, or a click on a column that has no sort rule, an old arrow stays up. The header should show only the column and direction of the last header sort, and no arrow otherwise.

QHeaderView handles a click on its own. When sorting is enabled on the view, or the indicator is clickable, it toggles the indicator's section and order before our sort handler runs. The arrow can then disagree with what we actually did. A click on a column with no rule (column 1, whose tag is empty) still moves the arrow. A ribbon sort through command 1015 never clears it. I want our code to own the indicator. After a header sort it sets the sorted section and the resulting direction. A click that sorts nothing puts back whatever was there. Any sort that does not come from the header, such as the ribbon's, hides the indicator. That is simpler than following the header's own toggling and correcting it afterwards.

The test has to use real mouse clicks on the header viewport, because calling the sort slot directly would skip the header's built-in flip, and that flip is the bug. After the ribbon sort the arrow is hidden. Clicking column 2 sorts the records into 5, 4, 3, 2, 1 and shows a descending arrow on column 2. Clicking column 1 leaves that arrow as it was. Clicking column 2 again turns it ascending. Running 1015 once more hides it. A screenshot of the ascending state is worth keeping so the look can be checked by eye.